When the program asks to save unsaved changes before dropping the draws (a new lottery, an open, or quitting), a Save As there can pick a draw table. That writes only a copy, and the work is lost. In that question only a database should be offered. Separately, an ordinary Save As should write a table copy only when the user explicitly picks the table filter, not just because the name looks like a table.

Today settleUnsavedChanges calls save(). On an unnamed lottery, save() falls into saveAs(). That function treats any path for which IsTablePath is true as a request to export. It writes the table copy, leaves the document unnamed and changed, and still returns true. The caller then goes on and drops the draws, so the unsaved work is gone. The cause is that the answer has two meanings: "a file was written" is not the same as "the work is kept".

I will route the settle path through a private saveDocument(true) and saveAsAsked(true), while the public save() and saveAs() pass false. The flag goes into SaveProposal so the dialog can hide the table filter. fileToSave then returns a SaveTarget carrying an explicit tableCopy flag instead of a bare path. Even so, saveAsAsked ignores tableCopy when databaseOnly is set, as a second guard. The questions interface, the window's dialog and the scripted test doubles all need to follow. Tests should pin down three things: the proposal carries databaseOnly during the settle question, and a table-named path written there becomes a database; an ordinary Save As of a table path still exports and leaves the lottery changed; and a cancel keeps the draws.